The minihost command-line tests leave several behaviours unchecked. Nothing covers the output of `tags` for a file. Nothing covers `--close-after` given a value that is not a number. Nothing covers `dsp configure` with both `--close-after` and `--preset`, or what it prints then. Nothing checks that `about` ends by reporting a passed installation check. Each of these should be pinned down with its exact exit code and output, so that later changes to the command-line host cannot silently change what users see.

The table-driven test in MinihostCommandLines runs each command line and compares the exit code and the text printed. The table already covers `about x`, `format` with too few arguments, `format` on the sample wav, `dsp configure "Sample DSP" --close-after` with no value (exit 2, "needs a value"), and `dsp clear` and `dsp list`. It does not cover `tags {wav}` at all. Its output is a header naming the file as "minihost WAV input", then the title, then technical fields: length 0.05 s, PCM, lossless, bitrate 256, samplerate 8000, 2 channels, 16 bits. I add it with that exact text so any change to field order or wording shows up.

For `--close-after` there is one more refusal to pin: a value like `x` is rejected with exit 2 and "needs a number of seconds", a different message from the missing-value case. The success path needs pinning too. With `--close-after 2 --preset 0000a0c1` the command exits 0 and prints "unchanged" and then the chain line "Sample DSP [0000a0c1]". This fixes how the preset bytes appear in the chain summary.

`about` prints a lot of text, so comparing all of it in the table would be brittle. Instead I check only that the output ends with "\ninstallation check: passed\n". I put that check in the existing play test and rename the test to describe both checks, rather than adding a separate fixture setup.